When the program runs somewhere without a session D-Bus (a bare X server, a console, a test run), the tray check still asks for the session bus. Qt then spins up its own bus-connection thread only to find nothing there. The tray watch should skip the bus entirely when no session bus can plausibly exist, so these environments don't pay for an extra thread and a futile connection attempt. Behaviour with a real session bus must stay the same.

Both `TrayWatch::StatusNotifierHostRegistered` and `TrayWatch::WatchStatusNotifierWatcher` begin by calling `QDBusConnection::sessionBus()` and only then check `isConnected()`. Asking for the session bus is what makes Qt start its own connection thread. So even when the answer is "not connected", we have already paid that cost. `kBusTimeoutMs` bounds how long an unresponsive bus can delay us, but it does nothing when there is no bus at all. I want a cheap test that runs first, before touching `QDBusConnection`: is a session bus plausibly around? A session bus can be found in two ways. One is `DBUS_SESSION_BUS_ADDRESS` in the environment. The other is systemd's per-user socket, which is `bus` inside `XDG_RUNTIME_DIR`.

I'll write a small file-local helper that checks both and returns false otherwise. I'll use `std::filesystem::exists` with an `error_code` so a permission problem counts as "no bus" instead of throwing. An empty or unset runtime dir also means no. I could skip the socket check and rely on the env var alone, but that would miss systemd sessions where the variable isn't exported. Both call sites return early, matching what they already do on a disconnected bus: the host query reports false and the watcher simply isn't created. A test should run with both variables cleared and confirm the host query returns false and no watcher is made. A second test should set the address variable and confirm the bus path is still taken.